The report pages always show the raw figures. The installation keeps a list of exclusions that users edit on an Exclusions tab, but the pages ignore it. Each page should leave the excluded data out of its figures when exclusions are applied, and show raw figures when they are not.

Today TPageEnv carries only what a page needs to build and plot, such as the fnChartMade hook that the window uses for zoom and scroll sync. Nothing tells a page about the exclusion list, so every page computes from unfiltered data. I want the environment to carry a pointer to the installation's TExclusions, which stays null where there is no list, as in a printout of raw figures or in tests. It also needs an optional predicate saying whether the exclusions are in force right now. An empty predicate means they are.

I resolve both in one protected helper on the page base, Applied(). Each page then gets either the list or nullptr and never repeats that logic. The export path gets a matching Exclusions() on its run interface, backed by a shared_ptr in the export options. The pages themselves still need to call Applied() and filter. Tests should check that Applied() gives nullptr when there is no list, and also when the predicate returns false. They should check that it gives the list when the predicate is empty.